Pictures that nothing on the site refers to any more stay in the data folder forever and pile up. The server should remove a picture once no page has used it for a set number of days, with the delay configurable via QUORVEL_UNUSED_PICTURE_DAYS (7 by default). Administrators should be able to run `quorvel --unused-pictures` to list what would go, without removing anything.

Today TServerModule reads its settings in the constructor: editor password, local editing, audit days, handler threads and so on. The createMainModule lambda runs at the start of every session. It calls databaseUpToDate(false) and then builds a TMainModule from SessionSettings. Nothing ever looks at the pictures on disk, so unused ones just stay. I'll read a new unusedPictureDays setting the same way auditDays is read, bounded 1 to 36500 with 7 as the default, and keep it in a public field so the command-line listing can use the same value.

Session start is a natural trigger, since it already checks the database. The cleanup has to be cheap and only act when it is due, so I want a "remove when due" call rather than a full scan on every session. I'll build the cleanup description from StartPath, DataPath and the day count, and keep the logic in its own PictureCleanup unit so the listing command can share it. Edge case: with no data folder, site pictures sit beside the program and cannot be told apart from the pictures that ship with it, so nothing may be removed. Tests should pin that down, along with the age threshold and the rule that the listing only reports and never deletes.